The crash-safety test file defines its own local helper for building mission records with fixed test values: length 5, 250 experience, 40 alignment, 55000 credits, a blank generator experience, and a given start day. Other test files probably build missions the same way and keep their own copies of this boilerplate. I want a single shared mission builder in the common test support code, and this test should use it. That way mission test data stays consistent, and a change to the record layout only needs fixing in one place.

Right now this file has a file-local `Mission` function. It starts from `BlankMissionRecord(kGeneratorBlankExperience)` and sets type, subtype, recipient, target and start day from its arguments. It hard-codes a mission length of 5, an experience reward of 250, an alignment reward of 40 and a credit reward of 55000. The fixture setup calls it five times to seed the mission file before taking the `before_` snapshot. A helper like this is probably duplicated in other mission-related tests, and that is the reason to lift it into the shared `testing` namespace next to `GameFixture`.

I'll add `testing::TestMission` to the shared test utilities with the same signature and the same constants. Then I'll delete the local definition and qualify the call sites explicitly rather than adding a using-declaration, so it's obvious where the helper lives. Keeping the values identical matters. The snapshot and crash-safety comparisons depend on exactly what gets written to the mission file, and any drift in the rewards or length would change the bytes. Other tests that have their own copy should probably switch to the shared one too, but each needs a look first in case its constants differ.

No new test is needed. The existing crash-safety tests should pass unchanged, which shows that the shared builder produces records byte-for-byte identical to the old local one. I need to make sure the shared helper's header declares it, and that this file includes that header, so `testing::TestMission` resolves at the call sites.